Judging a large loaded store gets much slower when many values fall outside their limits, because the cost grows with every out-of-limit record rather than with the episodes found. Episodes and open runs still need correct start and end times, including ones spanning earlier data.

Today `addStore` walks every record per channel and, for each record whose level is not Normal, calls `store.rxInstant(k)` and passes that instant to `step`. With limits that put a large share of values outside, that is a time lookup for most of the records even though only an episode's first and last record matter. I plan to pass `std::nullopt` to `step` during the batch and fill times afterwards. After `sortBatch`, each episode with `lastRecord >= from` gets its end from its last record, and its start only if `firstRecord >= from`, so an episode that began before `from` keeps its earlier start. Each open run with `length > 0` and `first >= from` gets its start the same way.

I still need to check that `step` and `sortBatch` never read the instant during a batch, for example to order or merge by time. The benchmark gains a threshold argument so a case with many values outside and a rarely-outside case are both measured. A test should pin down that episode start and end, and open-run start, equal `rxInstant` of the right records, including the case that straddles `from`.